Adding new keys to a section one after another in an INI document is quadratic: every insertion throws away the section's key index, so the next lookup rebuilds it from scratch. Adding many keys should stay roughly linear, with lookups unchanged.

Today setValue, when the key is new, picks an insertion point `at` just before any run of trailing blank lines (stopping at 1), inserts the entry line there, and sets indexValid to false. The next call then has to rebuild the whole index, so n additions cost n². The lines after `at` are only blank lines, so no indexed key changes position. That means I can keep the index and just record the new key's folded form at `at`, instead of rebuilding it lazily.

I update the index only when it is already valid, when the line has a non-empty foldedKey, and when that key is not already present. If the index is stale, it still gets rebuilt later as before. I build the Line first, so I can read its foldedKey, then move it into the section. A test should add many keys to a section that has trailing blank lines, then check that each key reads back correctly, that the blank lines stay at the end, and that the existing keys still resolve.